The inventory window does not open on the person the world's interface is acting on. When the player switches to another party member and opens the inventory, it can still show an earlier hero's bag. The window should follow the active person when it loads. If no person is active, as during a reload after a change of screen size, it should keep the hero it already shows.

CUI_Inventory::Load sets up the layout, the backpack rows and the alchemy bag, but it never looks at g_ActivePerson. The hero the window shows is whatever was last given to SetHero. I want Load to call SetHero(g_ActivePerson) when there is an active person and to leave the current hero alone when there is none. Load also runs again after a change of screen size, and clearing the hero there would be wrong. SetActivePerson is also moving next to the sector objects so that it clears the new person's hover highlight. The inventory test can then switch persons through that same call.

The test adds a second hero, makes it active and loads the window. It checks that GetHero returns that hero and that shownList points at that hero's inventory. It then sets no active person, calls SetHero with the fixture's hero and loads again, and checks that the hero is kept. Afterwards it closes and unregisters the window, because the fixture frees the heroes and a window left naming one would affect later tests. TearDown already closes the window for that same reason.